On Windows the download installer leaves things behind and mishandles some paths. A downloaded package that is kept for a retry, dropped after a failed check, or finished with after a successful or failed install often stays on disk, because something still has the file open when the delete is attempted. Package paths with non-ASCII characters are mangled when turned into file system paths. Folder names are not split at backslashes. Downloaded packages should be removed reliably on Windows, as they already are elsewhere, and any user's folder names should work.

NativePath builds an fs::path from a narrowed string. On POSIX that is correct, since the narrow form is UTF-8 and the file system takes bytes. On Windows a narrow fs::path is read in the ANSI code page, so a folder with, say, Chinese characters in its name points somewhere else. On Windows I can hand the wide string straight to fs::path and keep the narrowing for the other systems. FolderPart has a similar problem: it only looks for '/', but on Windows either separator ends the folder part, so there it should search for both.

Deletion is the bigger problem. DeleteQuietly swallows errors, so failures go unnoticed. On Windows a file cannot be deleted while a handle that denies deletion is open. The verified package probably holds such a handle while it is kept, and the package installer probably holds one from its run. The destructor, DiscardKeptPackage and TakeKeptPackage all call DeleteQuietly on m_verifiedPackage->path while m_verifiedPackage is still alive, and only reset it afterwards. On POSIX unlinking an open file works, which is why this only shows up on Windows.

I want one helper, DeleteClosed, that drops every hold first and deletes after. It resets m_verifiedPackage, asks m_installer, if there is one, to release the package file, then deletes. It takes the path by value: the reset destroys the object that owns the string, so a reference would dangle. It runs under m_keptMutex, as its callers already take that lock. DiscardKeptPackage uses it when a package is kept, and otherwise just resets m_verifiedPackage as before. The destructor can then call DiscardKeptPackage instead of repeating the locked block. That also clears m_packageKept, which does no harm there. By that point m_installer has already been reset, so the null check in DeleteClosed matters. TakeKeptPackage's mismatch branch uses DeleteClosed in place of delete-then-reset.

The same problem applies after a run reports. On IST_CODE_SUCCESS and IST_CODE_FAIL, OnInstallEvent calls DeletePackages while the installer may still have the package open. A small ReleaseAndDeletePackages wrapper releases the installer's hold and then calls DeletePackages. I leave DeletePackages itself alone because its other callers may not want a release. The installer type needs a ReleasePackageFile method, which still has to be added or checked on the installer side. The declarations go in the class header next to DeletePackages.

Edge cases: DeleteClosed must only run when no run is still using the package. That means a kept package, or one whose run has already reported, so releasing the installer's hold cannot pull the file from under a live install. Releasing when no installer exists, or when the hold was already released, has to be a no-op. On non-Windows the change in ordering has no visible effect.

Tests should run on Windows (under Wine) and check several things. A kept package is gone after DiscardKeptPackage and after destruction. A package whose size or time no longer matches is removed by TakeKeptPackage. Packages are removed after both a successful and a failed install report. A download folder with non-ASCII characters resolves correctly. FolderPart splits at a backslash. Other tests are being made to run on Windows at the same time, with separators and code pages handled per platform.